When level matching is on, the processed output comes out louder than the input it should match. The boost is worst where a voice starts or swells. The output is `latency` samples behind the input, and its level is being compared with the input's level right now. Level matching should compare the output with the input it actually carries, the same input the bypass fades to, so the matched level is right.

Right now ProcessFiltered takes the current raw sample x only so it can pass it to MatchLevel. MatchLevel then builds an input envelope from |x| and an output envelope from |v| and uses their ratio. The synthesized v is built from the rings, though, and it carries the input from settings.latency samples ago. Wherever the signal starts or grows, the input envelope rises first and the output envelope trails it, so the ratio pushes the whole output up. The fix is to feed MatchLevel the delayed input, read from dryRing at RingIndex(ringPosition - settings.latency). That is the signal the output corresponds to, and probably what CrossFadeBypass fades to as well. Since the dry ring already holds it, ProcessFiltered no longer needs x, so I drop that parameter. I also update both callers: the block path in RunSamples, which no longer has to convert input to double, and ProcessSample. I rename MatchLevel's parameter to delayed and note the reason beside it.

There are edge cases to check. RingIndex has to wrap negative positions correctly near ring position zero. The dry ring holds dithered samples rather than raw x, which should be close enough, but I'll confirm. A useful test feeds a tone with a sharp onset and a steady tone, and checks that with levelMatching on the output peak or RMS settles at the input level instead of sitting above it.